When the region geometry handed to the Seg_kor detector holds damaged values, such as NaN for one bound or infinity for another, the detector should scan nothing. It should report zero found spots and leave spot coordinates at zero. It must not read outside the image or treat garbage bounds as a real region.

The existing tests cover a region that reaches past the image. There, clipping cuts the scan at the image border, and a spot at the edge ends up with SpotX of 20 or 1. What nobody has pinned down is a region whose bounds are not finite at all. With NaN in RegionX1 and infinity in RegionY0, rounding those floats to pixel integers is probably undefined or implementation-dependent, so clipping may not be a safe place to catch them. I want non-finite geometry to mean an empty region, not a clamped full one. Clamping infinity to the image edge would quietly scan real pixels, and that hides corrupt input.

The detection code is also moving its column-walk helpers into a separate header. The strip column stride helper leaves that file, so whatever converts region floats to pixel bounds probably needs a look to make sure it rejects NaN and infinity before rounding. The test labels a real spot of value 50 at (10, 10) in a 20×20 gel, then damages two bounds. The spot is there so that scanning anything at all would find it. The test then expects SpotX[2] to be 0 and FoundSpots to be 0.